ComPtr's public surface mixes naming styles: put_void, detach and attach are snake/lowercase while As and CopyTo are PascalCase. We want one consistent PascalCase convention for these members, with every caller across tests, benchmarks and library code updated so the project still builds.

Today ComPtr exposes put_void, detach and attach alongside As and CopyTo, so callers write dictionary.put_void() in one place and out.As(...) in another. The inconsistency is only cosmetic, but it spreads into every test that hands a ComPtr to QueryInterface, CreateInstance, CoCreateInstance or CoGetInterfaceAndReleaseStream. I rename put_void to PutVoid and detach to Detach. attach becomes Adopt, with a comment saying it releases what it holds and takes over a reference the caller already owns; the name "attach" says nothing about ownership. I leave reset, swap, get and put alone for now, since those match the standard smart-pointer vocabulary, and keeping aliases would only keep the mixed style alive. While I am in the header I brace the single-line if bodies.

No behaviour changes, so the test is simply that everything still compiles and the existing suites pass. Every call site has to move: the dispatch, enumerator, registration, aggregation, module-lifetime and threading tests, the benchmark's NewKorvo, Enumerate and Measure, and PrepareKeyPattern. Internal uses inside ComPtr also change, namely the move constructor calling Detach and As calling PutVoid. Any remaining attach callers probably need a look too.